The explanation window, tooltip and screen-reader description of a pay slip field are built from an explanation type that lives in the pay computation layer. That type carries finished wording: sentences, formula lines and named terms, all shaped for display. So the arithmetic code also owns the presentation text. The wanted outcome is for the UI helpers to take their explanations from the wording layer, which turns the explained slip view into text, and not from pay directly. The command line and the tests move the same way, so the calculation stays free of wording and one wording source serves every consumer.

Today the explanation window helpers take a pay::FieldExplanation everywhere. body_lines, lines_of, the ExplanationDialog constructor, explanation_tooltip, explanation_description and open_explanation_window all do. body_lines reads the sentence, the formula, the kind and the terms, each term as a pay::ExplanationTerm with a name, a value and an operation. It drops the field's own term and its own formula line when the amount is left out, which is the case for the accessible description. The callers get that structure from pay::explain_field(session, field), so the pay module builds the words itself.

The need is to split the wording from the calculation. Elsewhere the wording is produced from pay::view_slip(session, pay::ViewDetail::explained) together with the session's decimal separator, through wording::explain_field and wording::explain_slip. Their result is a wording::Explanation made of wording::Term entries. This file does not produce explanations. It only consumes them, so its part is to change the parameter types to wording::Explanation and the term type to wording::Term. The field access stays as it is: sentence, formula, kind, name and terms keep their names, and a term still has name, value and operation. I keep comparing the kind against pay::ExplanationKind::computed, because the wording type probably carries the kind enum through from pay. That still needs a check in the wording header. I don't want a parallel enum here, since the CLI's kind_name already maps the pay enum.

An alternative is to keep pay::FieldExplanation and convert it at the UI boundary. That would leave the pay layer owning the text, which is what I'm trying to remove. It would also force two nearly identical structs to stay in sync. Switching the types straight through is cleaner. The header for these helpers now has to include the wording explanation header, and FieldExplanations gets a small explanation_of helper that builds the view and words it with the session's decimal separator. That keeps the three call sites, describe, show_tooltip and open_window, uniform.

Behaviour should not change. The own-term lookup still matches on term.name == explanation.name. The skip on the own formula line still compares the split formula against qt_text(own_term->value). The named-term set still removes duplicate name/value pairs. The edge cases stay where they were: a non-computed explanation returns only the sentence, and a formula with no term named after the field keeps every line. The decimal separator now comes in explicitly rather than inside the session, so a comma-separator session must still give the same formula text.

Beyond this file, the CLI's formula_lines and explanation_member change to the wording types, with an explained_slip wrapper. The equation tests move to a worded_slip helper and to wording::render_formula. Those tests should pin down that the formulas keep their exact text, for example the "≈ 9570.76" total deductions line and the "≲" bound on the tax rate. The tooltip and the accessible description should come out the same as before for a computed field, with the field's own term still left out of the description.